Scenario compilation fails on values that only pass beyond 32 bits partway through a calculation, even when the result is never stored or would fit. Examples are kilometre-post positions whose sum is only tested against zero, or a timetable time computed in steps. Only a value actually stored into a 32-bit field should fail, and it should fail the way the platform did.

At the moment the header gives add32, sub32 and mul32. Each one narrows its 64-bit result through checked_int32 straight away. That means every intermediate sum, difference or product gets checked, including ones that are only compared or passed along. Examples are the sum of three kilometre-post positions that is only compared with zero, the gap between mountains that is only compared with kCloseFollowerGap_m, and a biased gradient that goes through low8. None of these should fail. I'll drop the three helpers and keep checked_int32 and checked_int16. Callers will do exact int64_t arithmetic and check only when a value is written into a field. I'll reword the header comment to say this. I could widen the helpers instead, but then the exception would be thrown in the wrong places.

Every caller has to change, and while doing that I'll move the checks so that state already written stays consistent. Stations store the whole row, name included, before the checked timetable time. Kilometre posts write all the ordered slots before any offset correction is checked. Tests should cover these cases: a position sum that overflows 32 bits still orders by position, an overflowing stored value still throws, and the earlier fields keep their values when it does.